The restore test fixture's reset helper, Fresh, chains several assignments together with the comma operator on single lines. That hides each reset step and makes it easy to misread or skip one. Each reset should sit in its own plain statement with the same behaviour, matching the cleanup going on in the other test files.

Fresh in RestoreRunTest resets the fixture before each scenario. Two lines pack several assignments together with commas. One sets terms to 0 alongside a chained assignment that zeroes initStatus, applyStatus and recoveryStatus. The other sets restoreResult and instanceResult on component.state() to S_OK. Both work, but a comma expression in a statement position is easy to misread as a declaration or a typo. A later edit could also slip an expression with side effects into the sequence unnoticed. The sibling fixtures for backup runs, recovery logs and hint files are being cleaned up the same way, so this one should match.

I split each comma-joined line into separate statements. The chained `=` that zeroes the three statuses stays, since it is ordinary assignment and reads clearly. Evaluation order is the same as before, and no values change. No test needs adding; the existing restore tests passing unchanged is the check that the behaviour holds.